Searching inside documents does not work yet: ReadDocumentText recognises Office Open XML, OpenDocument, PDF, RTF and UTF-16 or UTF-8-with-BOM text files, but then always fails with "this kind of document cannot be read yet". Those files either go unsearched or are searched as raw bytes, so matches in their text are missed. Each kind should have its text streamed to the sink within the configured limits and should stop when the search is cancelled. A password-protected .docx/.xlsx, which Office stores as an OLE compound file, should be treated as an encrypted Office document and not searched as bytes.

Right now ReadDocumentText ignores its source, limits, cancel token and sink. It returns "not a document" for DocumentKind::None and "this kind of document cannot be read yet" for every other kind. DetectDocument already sorts files into kinds, so the work left is the dispatch itself. One detection gap also needs closing: an Office Open XML extension on a file that is not a ZIP returns None. That includes the OLE compound file Office writes when a document is encrypted, so such a file falls through to a raw byte search.

I'll build a DocumentBudget from the limits, the cancel token, the sink and the source's size, using value_or(0) when the size is unknown, and pass it to every reader. The kinds split in two. ZIP-based Office formats and PDF need random access, so for them I'll open a RandomAccessFile from the source under the budget and hand it on. PDF goes to ReadPdfText, which takes the path. Office Open XML and OpenDocument go to ReadOfficeText, which takes the descriptor and the kind. Copying the file is the file wrapper's concern. The source interface probably gains a LocalPath so an already-local file can be used directly, but I still need to check how RandomAccessFile uses it.

RTF, UTF-16 and BOM-prefixed UTF-8 can all be read front to back, and their output is at most half again as large as their input. That means a single streaming helper covers all three. StreamText reads 128 KiB blocks, checks cancellation before each read, returns read errors unchanged, converts each block into a reused string and emits it. When Emit returns false the budget has had enough, and the helper stops with Ok, because a truncated read is still a successful one. At end of file a finish callback flushes any state the converter is holding, and that text is emitted too. The only limit on these formats is cancellation, as with an ordinary file search. I considered adding byte limits here, but these conversions cannot blow up in size.

Each converter carries state across block boundaries. RtfTextFilter keeps its state between Feed calls and closes with Finish. For UTF-16 the decoder is created lazily from the first block, because Utf16Decoder::BigEndian decides the byte order from that block, and Finish runs only if a decoder exists, so an empty file yields nothing. For UTF-8 with a BOM I count down three bytes across blocks, since a very short first read could split the BOM. The UTF-8 bytes themselves pass through untouched.

For detection, an Office Open XML extension now also counts as OfficeOpenXml when the head begins with kCompoundFileMagic. The header documents this, so that the Office reader skips the file as encrypted instead of the byte search matching its ciphertext. ODF keeps requiring a ZIP. None still reaches "not a document" after the switch. I'm also wrapping the long base line in LowerExtension.

Tests should check that a .docx with the OLE signature is detected as OfficeOpenXml and that one with neither signature is None. They should feed RTF, UTF-16LE/BE and UTF-8-BOM sources through a ByteSource that returns tiny reads, so the BOM, surrogate pairs and RTF control words get split, and compare the output with a single large read. They should also cover stopping early when the sink returns false (the result is Ok with partial text), a cancel token set before reading (the cancelled error), a read error being passed through, and None returning "not a document".